The test suites share one MySQL server, and we want them to run at the same time. Two start-up tests drop the Redurero activity-log schema that every program on the server shares, so they must be clearly set apart and run alone.

Every start-up test currently sits in the one StartupTest fixture. ConnectsAndCreatesTheLogSchema and UserWhoMayNotCreateDatabasesIsToldAndStartupGoesOn each begin with DROP DATABASE IF EXISTS Redurero. Other suites are being reworked to stop running the "reset" script and to work on their own copies of the fixtures, so they can run side by side. A concurrent drop of the shared log schema would pull it out from under whatever else is running. The other tests that still use StartupTest probably do not touch that schema, though that needs a look.

I plan an empty subclass of StartupTest that carries the ServerWide suffix, matching the ProgressScriptInstallServerWide rename. The two tests keep their set-up and teardown, and only their suite name changes. A name-based mark is sturdier than a filter that lists each test by hand. I still need to check that the runner leaves *ServerWide suites out of the parallel pass and runs them alone afterwards. Both tests should still pass under their new suite name.